When a menu of the game's menu bar is open, pressing Alt makes it disappear. This means a player cannot open the Game menu and then hold Alt while clicking "弱虫モード" to get the very easy level ("超弱虫モード"), because the menu closes the moment Alt goes down.

Pressing and releasing Alt inside any open menu should leave that menu open. This covers all four menus of the bar and the "効果音" submenu inside the Game menu. Choosing Easy with Alt held should then pick level 0, check the item, show the very easy row in the selector, and leave the keyboard with the game.

The bar is given a NoKeyboardNavigation proxy style in the Menu constructor. That style stops the keyboard from walking the bar and lets the game keep its arrows, Shift and Escape. It is set only on the bar widget, though, and a widget's style does not pass down to its children. Each QMenu hanging off the bar, and the "効果音" submenu inside the Game menu, therefore still draws its behaviour from the application's style. Under that style an open menu hides itself when Alt is pressed, probably through a style hint that the proxy already overrides for the bar. So the Alt-held path to "超弱虫モード" is broken once the menu is open.

The simplest fix is to hand the same style object to every menu. In the constructor, right after the bar's setStyle, I loop over findChildren<QMenu*>() and call setStyle with it. findChildren searches recursively by default, so the submenu is reached too. An event filter that swallows Alt is another option, but it would duplicate a policy the style already expresses and would fight the game's own key handling. One thing still needs a look: whether any menu is created after this point in the constructor. A menu added later would miss the style. I also update the comment on NoKeyboardNavigation so the reason each menu needs it is recorded.

The existing test hid the bug. It pressed Alt, then clicked the item without the modifier, and never checked that the menu was still open in between. I strengthen it in four ways. It asserts the Game menu is still the open popup after Alt goes down. It clicks "GameMenuEasy" with Qt::AltModifier, as a real click would carry. It checks the item is checked as well as renamed. It also checks the selector after a tick: the 100 by 12 block at (150, 93) of the field's offscreen picture should match row 0 of DifficultyPict(). That needs the pictures header.

I also want a test that sweeps every menu: UntitledMenu5, 3, 1, 0 and then GameMenuSound. For each one, it opens the menu with the pointer, presses and releases Alt, and expects the menu to stay open after each key. It then closes everything, confirms the menus closed, and confirms Left still reaches the game. Afterwards it clicks Right and ticks, probably to put the fighter back before the next round. To open the submenu I click the Game title and then the submenu's action in the Game menu, waiting for each to open. So OpenGameMenu becomes a general OpenMenu(QMenu*).

The helpers need care. Whether a menu counts as open should be judged after processing events, and should require both activePopupWidget() == menu and isVisible(). I add the visibility check because the active-popup answer alone may not be enough to show that Alt did not hide the menu. Opens waits on that check with kStateWaitMs.

Teardown must close more than one popup now, because with the submenu open there are two. I loop on activePopupWidget() and close each one. I break out if closing leaves the same widget active, so a popup that refuses to close cannot hang the suite. The per-menu loop in the new test uses the same closing helper.